Every value typed into the spreadsheet, even a plain number, is stored as a full cell object hanging off its row. For sheets that are mostly numbers, this costs a heap allocation and pointer chasing per value, and memory grows far faster than the data warrants. Plain numbers should be storable inline in the row, in a compact form that round-trips exactly. Formulas and anything else keep their cells. The evaluation helpers that walk blocks, look up single points and convert operands must treat both forms alike, so that results are unchanged.

Today a row's cell list holds pointers to CACell objects. The operand helpers in this header are written entirely in terms of them. ForEachCellInBlock finds the first row at or after the block's top with lower_bound, scans each row from lowerBound(startPoint.x), stops once gridPoint().x passes the block's right edge, and hands fn a CACell&. CellAtPoint returns a CACell*, and GetCellNumber takes a CACell* and fills a const CANumber** with either the cell's own number or a shared constant. That last contract assumes some object always owns the number, so its address can be handed out.

The row is changing to hold two-word entries that are either a cell or a plain number packed inline: an integer, a fraction that fits 32/32 bits, or an extended real stored as its significand and exponent. A packed number has no CANumber living anywhere, so GetCellNumber cannot simply point at it. I could allocate or cache a CANumber per entry, but that brings back the very cost being removed. Instead the caller passes a CANumber* plain as scratch space. GetCellNumber decodes the entry into it and sets *number to &plain. The scratch lives on the caller's stack for the duration of one append, as AppendCell already does. Changing the parameter to a CACellEntry* lets a null entry keep meaning an empty point.

The walker becomes ForEachEntryInBlock and yields the entry itself, cells[i], with the column read through x() rather than through a cell's grid point. A plain number has no cell to ask. The name changes because callers now get entries rather than cells, and changing it makes every caller be revisited instead of compiling by accident. Point lookup splits in two. EntryAtPoint is the cached-hint lookup that the operand readers use. CellAtPoint stays for callers that truly need a cell, and it returns null for a plain number. Formulas always have a cell, so dependency and recalculation code that asks for a cell still finds one. Each of those callers still needs a look, to check that none of them takes null as "empty" where a number now sits.

Edge cases matter. Converting a plain number entry must give the same result as a cell holding that number would, in every mode. Modes 2-4 never fail on a plain number, because it is never a formula error. A real qualifies for packing only if decoding gives back the same form and the same bits. For the blank-count path in the counting sink, every entry, cell or plain number, must decrement the point count, or plain numbers would be counted as blanks. The forward declaration of CACellEntry joins CACell's here, and the transfer and deletion code must move x through the entry and touch references only for real cells.

Tests should pin down a few things. SUM, COUNT, AVERAGE and blank counts over ranges that mix packed numbers, formula cells and gaps must give the same results as before. A single reference to a packed integer, a fraction or a real must read back exactly. A formula error in a range must still fail modes 2-4. Moving or deleting columns must carry packed numbers along with their x.